The helper that runs `--batch BASE --json -` and parses its output lives privately inside one server upload test. Other tests want to compare their results with a batch run too. It should be available to every test that uses the shared online-competition fixture, not copied into each one.

Today this test file keeps `BatchJson` in its anonymous namespace. It pipes `HotlapProgram()` with `--batch`, the base folder and `--json -` through popen, reads all of stdout in 4096-byte chunks, and parses the text without throwing. Only this file can call it. Work on the state folders is under way: versions are stored read-only under versions/ENTRY/N/ENTRY, and versions can now be dropped from the store. The tests for that work will probably need the same comparison against a batch run, so a second private copy would soon appear.

So I move the function, unchanged in behaviour, into the shared helper source that already holds `OnlineCompetition::Upload` and `WaitForPage`. I declare it in that helper's header next to `WaitForPage`, spelling out `nlohmann::json`, because the local `Json` alias belongs to this test file. Here I only remove the local definition. The upload test then resolves the call through the header, which it probably already includes for `OnlineCompetition`. Its assertions stay the same, and it should behave exactly as it did.